When a student types a question over several lines, the chat bubble joins those lines into one paragraph, because the text goes through Markdown, which treats a single newline as a space. The student's own line breaks should survive in their bubble. Blank lines should still separate paragraphs, and the tutor's replies should keep normal Markdown rendering.

Right now makeHtml passes message.text straight to TutorMarkdown::toHtml with the formula lookup. It does this for every message, whoever sent it. Under Markdown a lone newline is a soft break, so a multi-line question from the student ends up as one run-on line. The tutor's answers are written as Markdown and depend on that rule, so I can't change the renderer for everyone. The fix should depend on the sender: when sender is "user", I turn each newline into a Markdown hard break by putting two spaces before it.

A blank line still ends a paragraph with this rewrite. It just carries trailing spaces, which Markdown should ignore. I should check how TutorMarkdown deals with trailing spaces inside formulas or code spans that run over lines, and whether CRLF input gets normalised before it reaches makeHtml. A test should check that a two-line user message renders with a line break between the lines, a blank line still gives separate paragraphs, and a tutor message with the same text stays joined.